The failure messages that QtPlatform::StartEditor gives, when the text editor program is missing, the file is missing, or the editor cannot be started, are fixed English strings. They should be translatable in the program's own translation context, as the About and start-up texts are being made.

Today StartEditor builds its three failure texts with QStringLiteral. The missing-file text is made by appending the path to "The file is not found: ". Literal strings like these are invisible to lupdate and cannot be translated. The about and start-up texts are moving into the "Fenra32" context. In those files the texts are reached through a small Texts struct with Q_DECLARE_TR_FUNCTIONS. Here there are only three strings inside one function, so I call QCoreApplication::translate("Fenra32", …) directly. That needs the QCoreApplication include. It keeps the same context name without adding another helper type to this file.

The concatenated missing-file message becomes a single source string with a %1 placeholder, so a translator sees the whole sentence and can move the path. The other two messages keep their %1 for the program name. The untranslated English output should come out the same as before. Tests that compare these failure texts should still pass unchanged. They are worth checking, especially for the file-not-found case, whose string is now built differently.